Some desktops add the window frame only after the window is already mapped. When that happens, the activity panel's saved full width does not include the frame. Sliding it open then leaves the panel partly off screen or clipped. A frame that arrives late should leave the closed window's outer width as it is. It should only widen the open state, so the panel still ends fully in view.

FullWidth holds the window's full outer width, saved before the window is narrowed at creation. The slide animation driven by Timer1 ticks toward that value. The existing tests build FramedWindow with a fixed FrameWidth() from the start, so the frame is already known when FullWidth is computed. When a window manager frames the window after mapping, FullWidth was probably computed without the frame. The open state would then fall short by the frame width. The fix is to grow FullWidth by the frame once the desktop reports one. The natural hook is a move event, because reframing typically moves the client area. I also want to update the comment on FullWidth to say it can grow. The closed state must not change, because the user has already seen it at its current outer width.

To test this, I'll give FramedWindow a SetFrame that changes frame_ and sends a QMoveEvent at the current position, which simulates the late frame. The test should pin down four things. OuterWidth() stays at 489. FullWidth becomes 682 plus the new frame. After Click(), the last tick equals FullWidth. The client width() ends at 682. It runs across all frame parameters in kSlideCases.